The markup reader behind the HTML labels and grids copies a tag's name into the rich text without checking it. A "<" or a quote inside a tag therefore produces rich text whose tags are broken or that open tags the markup never had. The fuzz target hides this: it gives up on any input with a "<" inside a tag, and it only compares anchors. The reader should show a tag with such a name as literal text and drop an attribute with such a name. The fuzzer should check the tags of every input, with no exemptions.

Today `RewriteTag` takes everything up to the first space or "/" as the tag name, lowercases it, and writes it back. "<a<b>x" comes out as a tag named "a<b". A name containing a quote closes a value early. `Attributes` keeps any non-empty name as well, so `x"y` reaches the output. The fuzz target never sees any of this. `MarkupAnchors` returns false as soon as a tag contains "<", so those inputs are skipped. For everything else it checks only that the escaped anchors match the rich text's anchors. Nothing checks the structure of the tags themselves.

The reader fix belongs in the other file. A name passes only if it is made of ASCII letters, digits, "-" and "_". A tag whose name fails is written as "&lt;…&gt;" with its body escaped. An attribute whose name fails is dropped. I prefer this to stripping the bad characters: guessing at a repaired name would invent a tag the author never wrote, and showing the text is honest. Empty names are covered by the same check, so "<>" becomes "&lt;&gt;". Closing tags go through it too, so "</x\">" is shown as text.

In the fuzzer I drop the early return and make `MarkupAnchors` return its list directly. I add a structural check on the rich text. Every "<" must start an optional "/", then a name of lower-case letters, digits, "-" or "_". After that come zero or more space-prefixed attributes written as name="value", where the value holds no "<" or ">", and then a closing ">". This holds only if every literal "<" the reader emits is escaped. Tag names are lowercased, but I still need to confirm that attribute names and every emitted tag, such as the font style rewrite and the line breaks, are lowercase and use exactly one space before each attribute. Otherwise the checker fails on valid output. The anchor comparison stays. With "<a<b>x", the fuzzer sees "a<b", which is not an anchor tag, and the reader now shows it as text, so both sides agree. I should also check that the fuzzer's scan from "<" to the next ">" agrees with how the reader splits tags on inputs like "<<a>". Both probably skip the inner "<a>" the same way, but that needs a look.

The unit tests should pin the new behaviour down. A quote in a tag name leaves the whole tag as escaped text. A nested "<" does the same. An empty tag does the same. A closing tag with a bad name does the same. A bad attribute name is dropped while its neighbours, such as color=red becoming #ff0000, survive.